Opening the delete confirmation window takes the kind of record as free text: "Event", "Guests", "Task", and so on. A misspelt or differently cased name, or a view name passed straight through as the measurement delete does today, is only caught at run time. Then the window shows "Nothing to delete." and does nothing. The kind should be one of a fixed set, checked when the code compiles. A bad kind should be impossible to write, and the texts and deletions users see for each record type must stay exactly as they are.

Every delete command in this file but DeleteMeasurement calls h.showDelete with a string literal naming the record kind. Some call it directly: DeleteEvent, DeleteGuest, DeleteTask, DeleteAttire. The others go through the helper deleteBy, which carries that string as a const char* kind. The delete window then turns the text back into a records::DeleteKind through deleteKindOf, an exact, case-sensitive match. Anything it does not recognise becomes None, and the window only says "Nothing to delete." The odd one out is DeleteMeasurement. It passes views::dataModeName(h.curDataMode()), so it works only as long as the view's name happens to spell the delete kind.

The cause is the string boundary. The enum already exists and the window already works in terms of it, so the text is a round trip that adds a failure mode and nothing else. I want showDelete, and the window's delMode field behind it, to take records::DeleteKind directly. The header then drops deleteKindOf. It gains deleteKindName, for the places that still want a readable name, such as the test host's log, which prints "delete(Task,...)". deleteConfirmation takes the kind instead of text, and None still yields "Nothing to delete." I considered keeping the string API and adding an assertion on unknown names. That still leaves the error for run time, and the measurement case would still depend on view names matching kind names.

In this file the work is mechanical. I add a using for records::DeleteKind beside the DataMode one. Each literal becomes the matching enumerator: Event, Guests, SubguestFromMain, Task, Attire. In the table, Vendor, Quote, Budget, Expense, Gift and Registry pass through deleteBy, whose parameter becomes DeleteKind. The measurement case needs a real mapping. Checking the list of kinds, only FemaleMeasurement and MaleMeasurement apply. inMeasurement has already confirmed we are in a measurement view, so FemaleMeasurement when curDataMode() is DataMode::FemaleMeasurement and MaleMeasurement otherwise is enough. I should still look at inMeasurement to be sure it admits nothing beyond those two views. The guest branches keep their logic: the address view and group headers delete Guests under the shown key, and a person row deletes SubguestFromMain using the id from column 2.

The rest follows from the signature. The Host interface and MainHost::showDelete change their parameter, and frmDeleteSingle's delMode becomes a DeleteKind. The test double logs deleteKindName(mode), so its existing expectations on log strings should still read the same, provided the names match the old literals. The delete window's confirmation and dispatch code probably switches on the stored kind and no longer needs to parse it. That needs a look to be sure nothing else still calls deleteKindOf.

Edge cases shift. Case-mangled or empty mode strings can no longer be written, so the tests that fed "event", "GUESTS", "Table " or "" become a single None case. None still has to show "Nothing to delete." and close on Delete without touching the database. deleteKindName(None) returns an empty string. Budget must keep its "expense item" wording.

For tests, I'll loop over every kind from Event to Attire. Each should have a non-empty name and a confirmation that starts with "Delete the " and contains ": Ann Lee". The Budget text stays pinned exactly, and None keeps the nothing-to-delete text. The window tests open by enum and check delMode against the enum. The command tests keep asserting the logged delete names, which now also covers the measurement mapping and the SubguestFromMain path.